Several stream readers each define a file-local label-width constant with the same generic name, typeLabelWidth, but with different values (16 for TensorCurveElem, 12 for StreamPoint). The identical name hides which label each one covers, so it is easy to confuse or mix them up. Each should have a name tied to the label it describes.

Today readTensorCurveElem, when gStreamTextLabels is set, skips the leading type label using typeLabelWidth = 16, sized for "TensorCurveElem". The StreamPoint and Hyperstreamline readers use the same name in their own anonymous namespaces with their own values. Each constant stays inside its own translation unit, so nothing clashes at compile time. The trouble is for people reading the code: a generic name reused with different widths invites someone to copy the wrong value, or to mix the constants up if the definitions are ever moved into a shared header.

I will rename each constant after the label it measures, for example curveElementLabelWidth here, and do the same in the stream-point and hyperstreamline readers. I will keep every value as it is so parsing does not change. A round-trip test that writes and then reads each type, with text labels on, should still pass and show that the widths are unchanged. I also need to grep for any leftover uses of typeLabelWidth.